In the diagram editor, some clicks do nothing at all and give no sign why. These are calibrating before a background picture is loaded, naming a field outside any closed region, and ending a line that has only one vertex. The user is left guessing. Each of these should leave a short, temporary explanation in the main window's status bar.

Today TEditOverlay quietly returns in three places. AddCalibrationPoint bails when there is no PictureToWidget transform or the document has no Background. NameFieldAt bails when RegionAt gives a negative region. EndLine simply skips adding a line when pending_ holds fewer than two points. The overlay only emits SelectionChanged, so it has no way to tell the form why a click did nothing. I'll add a Note(QString) signal and emit it at each of those early exits, with a Russian message to match the UI. For EndLine, only exactly one pending vertex earns a note. An empty pending_ is an ordinary no-op and shouldn't nag. I'm keeping the overlay free of status-bar knowledge, so no pointer to the main window.

In TMainForm::StartEditing I'll connect Note, and the editor's StatusChanged too, to a lambda that calls statusBar_->showMessage with a timeout. That way the message expires and the check count shows again. This needs the QStatusBar include.

A test should find the "StatusBar" child. It should click with the calibrate tool and no picture, then click with the name-field tool on a vertex, and check after each click that currentMessage isn't empty.